On the POSIX backend, a long read such as a registry export does many separate reads. If another process writes to the store partway through, the exported .reg file can mix old and new state. An export should see one consistent view of the store from start to finish, without holding a write lock.

Today the Store class has only one kind of transaction, the import. BeginImport starts with "BEGIN IMMEDIATE", sets m_import, and EndImport commits or rolls back. Every other read runs on its own, so a multi-key walk like regfile::Export can see writes made by other processes between keys. I want a read transaction instead. A plain "BEGIN" defers the lock, so the first read fixes the snapshot. I track it with an m_snapshot flag next to m_import and expose InSnapshot, BeginSnapshot and EndSnapshot. Reusing the import path would wrongly take the write lock and block other writers for the whole export.

Import and snapshot must exclude each other. Both BeginImport and BeginSnapshot return ERROR_BUSY if either flag is set. No writes are allowed while a snapshot is open. EndSnapshot commits and then calls Forget, because anything cached may be older than writes others made meanwhile.

QvtrRegTransaction gets a new QVTR_REG_SNAPSHOT action. COMMIT and ROLLBACK dispatch to EndSnapshot when InSnapshot is true. Callers get a reg::Snapshot RAII guard, and RunExport wraps the export in it.

Tests should pin four things. An export sees no concurrent write made mid-walk. A second begin returns ERROR_BUSY. Ending with no snapshot open returns ERROR_INVALID_FUNCTION. Reads after the snapshot ends are fresh.